Revealing a message from a large PNG decodes the whole picture into memory, even though the message usually lies in the first columns of each row. On a very wide picture this means tens of megabytes held only to read a short text. The reveal path for PNG files should keep only the first pixels of each row when that is all it needs. The message it reads has to be exactly the one read from the whole picture, every kind of PNG must keep working, and pictures where this cannot be done should still decode whole.

Today decodePng reads progressively with libpng. In onHeader, libpng is told to turn every kind into four bytes per pixel, and the row size is checked against width times four. Then a QImage of the full width and height is allocated. onRow hands each row to png_progressive_combine_row straight into the matching scanline. So the memory held is always the full decoded picture, whatever the caller needs. Inflating every row is unavoidable, because the rows are one compressed stream. Keeping every row is not.

I will give decodePng a keptColumns argument that defaults to 0, meaning every column, and store it in Reading. In onHeader the image is made narrower only when keptColumns is positive, less than the width, and the picture is not interlaced. An interlaced picture's rows are built up over seven passes inside the destination, and png_progressive_combine_row needs a full-width row to merge into. Supporting that would mean a full-width scratch row per image row or redoing the pass geometry, so I keep interlaced pictures whole. That leaves a few edge cases. A request wider than the picture falls back to full width, and so does a request of 0. The row-bytes check still runs against the full width, so the conversions are identical on both roads.

In onRow I first return early on a null row or a y past the image. If the image width equals png_get_image_width, the combine call stays as it is. Otherwise the row is complete, since there is no interlacing, and I copy its first width times four bytes. Both roads go through the same transforms up to where the row lands, so the pixels should agree. I'll reword the file's opening comment to say so. The declaration in the decoders header needs the new argument with a default, so existing callers are unaffected, and I need to include cstdint.

Tests should decode full pictures of every PNG kind and compare. Keeping 1 and 99 columns must match the leftmost crop of the whole decode, and for interlaced input the whole picture must come back. A CLI test on a wide PNG should check that reveal reads the same text whether the message fits in the kept columns or runs one character past them, and that peak memory stays low in the first case. The fuzzer should compare the message read from half the columns with the one from the whole picture. A benchmark should keep reveal close to a plain decode in time.